The Traslados and Facturas windows each carry their own copy of the same logic: open the company's Carta Porte tables the first time the menu is built, add the Carta Porte submenu, and if the tables can't be opened or read, log it and show the menu without the submenu. These copies should be replaced by one shared behaviour, so registers stay consistent and future ones don't copy it again.

Right now TTraslados::addMenuTools and TFacturas::addCartaPorteItems each wrap their call to complements::menuCartaPorteDelRegistro in a try block. Inside it, if the cached cartaPorte_ pointer is empty, they fill it from CartaPorteTablas::open(source_). They pass *cartaPorte_ to the existing overload. On any std::exception they log "Carta Porte: " plus e.what() through foundation::LOGDEBUG. The two copies differ only in the tipo letter ("T" or "F") and the timbrado lambda. I'll add an overload beside the existing one that takes the unique_ptr by reference together with the source. It opens lazily, delegates to the existing overload and catches the exception the same way. Then each window calls it directly and loses its try block. I'm keeping the existing overload for callers that already hold open tables, not replacing it.

Edge cases: the pointer is assigned only after open succeeds. A failed open therefore leaves it empty, and the next menu tries again. An exception raised while the submenu is being built is caught too. It may leave a partial submenu, exactly as before. The header needs the declaration and a comment. The implementation file needs the debug-log include. TTraslados and TFacturas may no longer need their own logging include, and that still needs a look. A test should check two things. First, the tables open once across repeated menus. Second, an open failure yields a menu without the Carta Porte submenu, with no exception escaping, and a retry happens later.